Text that a page hands in ends up in the client log and on standard output exactly as the page sent it, line breaks included. A probe report, a TTS voice or rate value, or a path can carry a newline, a carriage return, or a Unicode line or paragraph separator, and then start a line of its own. That line can read like one the watchdog wrote, such as a fake restart notice, and the log can no longer be trusted. Each piece of page text should stay on the one line it belongs to. The log should still show the page's own characters so they can be read back unambiguously, and JSON a probe reports should still read as the same JSON on standard output.

Today log_excerpt only bounds page text. If the text is at most max_bytes it comes back unchanged. Otherwise it is cut at max_bytes, backed off over UTF-8 continuation bytes, and given the "…（另有 N 字节未记入日志）" note. Nothing touches \n, \r, U+2028 or U+2029, so a page can forge a whole log line. append_log also calls log_excerpt with kMaxLogMessageBytes, but for the client's own messages, which must not be escaped.

I'll pull the cutting out into a helper in an anonymous namespace that takes a function to apply to the kept part. log_excerpt will pass an escaping function, and append_log will pass an identity function, so it keeps its old behaviour. The log escapes a backslash as \\ as well. Otherwise a page could write a literal "\n" and make it look like an escaped break, and a reader could not tell the two apart. For standard output I'll add single_line, which escapes the same breaks but leaves backslashes alone. That way a probe's JSON, where \u2028 inside a string means the same character, still reads as the same JSON.

I cut first and escape after. The note then counts the page's own bytes and not the escaped ones, and a separator that the bound falls inside is backed off whole, because its trailing bytes are continuation bytes. Escaping can at most double the kept part, and the header comment should say so. Neighbouring code points such as U+2027, U+202A, tabs and NEL stay as they are.

The callers need changes too. cmd_probe_report prints through single_line, and tts_text logs through log_excerpt, which needs core/log.h included. open_in_browser and open_client_window probably need a look to be sure their logged paths go through log_excerpt. The tests should pin the escapes, backslash doubling, the cut-then-escape note counts and single_line on JSON. A dispatcher test should also feed every break with a forged watchdog line through each logging command and check that no written line contains any break.